When an update replaces a file that Windows keeps locked, such as a running client, the moved-aside original stays behind under its aside name for good. It only gets logged as staying. Such originals should be cleared on a later start, as the replaced launcher already is, so stale copies stop piling up in the game directory.

DeleteJournalledOriginals walks the journal's moves and calls RemoveFileAt on each aside. If the removal fails and the aside is not kLauncherAsideName, it logs that the original "stays". Only the launcher's aside has a cleanup path: the session start and ReadLocalFiles call DeleteFileIfPresent(kLauncherAsideName). Any other locked aside, like one of the tmpFile names, is orphaned. It keeps a temporary name that the next update may reuse for something else. I can't just delete every tmpFile name at start-up, because those names also hold game files.

So when removal fails, I move the aside to a name of the launcher's own under a new kLeftoverPrefix, numbered past any existing leftover. SetAsideForLaterRemoval returns that name, or nullopt if the move fails. I log which name it waits under. If the move also fails, I keep the old "stays" message. The launcher's aside is skipped as before. Both start paths call RemoveLeftoversOfEarlierRuns instead of deleting only the launcher aside. The test needs to pin down several things. Numbering must continue past an existing leftover. A second move of a now-absent file must return nullopt. Start-up must remove numbered leftovers and tmpUpdate0 but leave a game file and a non-numbered "farLaunch.leftover.x" alone.